The JSON feed only carries a "decoded" object and no departure/destination or times when the label decoders produced JSON. Messages that only the design's own decoders or extended decoding handled lose that information in the feed. Feed consumers should get those decoded fields whichever decoder handled the message.

Today MessageRecord keeps the extended-decoding result as an optional DecodedRecord. The design's own decode of the content (ATIS requests, squitters, tagged lines) is used for text output but not kept as a record. So the feed, which renders records, has nothing to build fields from when extended decoding is off. I'll add a second optional record, design, filled when the design's decoders succeed. I'll also add a decoded() accessor that prefers extended and falls back to design, or returns nullptr, so callers don't repeat the choice. I'm keeping the two records apart instead of merging them, because the log block and fMSG depend specifically on extended.

The producer that fills design, and the code that builds the feed input, still need a look. FeedInput gains a decoded pointer that is only valid while publish runs. formatJsonLine uses it to emit depa/dsta and the HHMM times. It renders "decoded" from the record only when decodedJson is empty. Tests should cover these cases: extended wins when both records are set, design is used alone when extended is absent, and nullptr comes back when neither is set. They should also check that a design-only message gets a "decoded" object in the feed.